Checking off a task in the tasks section uses its own hand-rolled delay: the section marks the row struck through, then separately schedules the store completion by task id. This duplicates the delayed-completion behaviour other task lists already have, and the two can drift. The row's checked look and the pending completion are tracked in different places, and replacing the section's scheduler does not reach rows that already exist. I want the tasks section to use the same shared delayed-completion behaviour as elsewhere, with the row owning its pending completion, so the lists check off tasks the same way.

Today `TasksSection::check` looks up the row, returns early if it is missing or already checked, and calls `TaskRow::setChecked`. That sets `m_checked`, ticks the checkmark and restyles. The section then queues `m_scheduler->after(completionDelay, ...)` with a `QPointer<Store>` and the task id, so the store completes the task later whether or not the row still exists. The row's visual state lives in a plain `m_checked` flag that nothing else keeps in sync. The timing and the store call sit in the section, apart from the row they belong to.

I want to move this onto the project's `DelayedCompletion` helper so the behaviour matches other lists. Each `TaskRow` gets its own instance, built from the store, the scheduler, the delay and `DelayedCompletion::Landing::keep`, and parented to the row. `keep` looks like the right landing for this list, since the row should stay struck through until the store update rebuilds the rows. I should confirm what `keep` means against the helper's other landings. The row constructor therefore takes a `Scheduler&` and the delay, and `TasksSection::makeRow` passes `*m_scheduler` and `completionDelay`.

On the row, `m_checked` and `setChecked` go away. `isChecked()` asks the helper, `complete()` calls `check(m_task)` and returns its result, and `restyle` reads `isChecked()` for the title's opacity and strike. I could call `setDone` and `restyle` inside `complete()`, but connecting to the helper's `changed` signal is better. Then any state change the helper makes, including one it makes when the delay fires, updates the checkmark and the styling in one place. The section's `check` reduces to forwarding to the row. The "second click changes nothing" guarantee should now come from the helper's `check` refusing a task that is already pending. I need to confirm it does that rather than toggling.

The scheduler is the other concern. The section holds a `Scheduler*`, and if it gets replaced (tests probably do this to drive time by hand), each row's helper would still point at the old one. So `TasksSection::setScheduler` updates `m_scheduler` and walks `m_rows` calling `TaskRow::setScheduler`, which forwards to the helper. I should check whether a completion that is already pending moves to the new scheduler or stays on the old one, and whether any callers of the old constructor or the old `setScheduler` elsewhere need updating.

One edge case changes meaning. The old lambda outlived the row, so a refresh that rebuilt the rows during the delay still completed the task. Now the helper is a child of the row, so if `refreshRows` deletes a row while its completion is pending, the helper goes with it. I need to check whether the helper's scheduled step survives its owner, and whether a refresh can happen mid-delay without the task being completed. The helper also needs to keep guarding against the store being gone, or the task already being completed, when the delay ends.

A test should drive a manual scheduler. It should check a task and assert the row reads checked and struck while the store still shows the task open. After advancing past `completionDelay`, the task should be completed exactly once. A second check during the delay should do nothing. Swapping the scheduler after the rows exist should still let a later check complete through the new scheduler. A further case should cover a row refresh during the pending window.